The collection-stress test for swept reads only passes when GCC builds it. It expects the stop to name a numbered lambda in GCC's own spelling, so under clang it fails even when the runtime is right. It also covers only four of the checking helpers, so the range check, the array-access check and the JArray accessors can name the wrong frame without any test noticing. Nothing checks that the stop's handler takes the trap each compiler and architecture actually emits. I want tests that hold under either compiler and cover every checking path.

Today the test builds a table of four lambdas: isNull, lengthOf, elementOrNull and lib::isNullReported. Each reads a swept array. Under the stress, the death message must match GCC's demangled name for the lambda, with its ordinal among the body's lambdas written into the table by hand. Clang names lambdas differently, so the pattern cannot match there. The ordinals also break as soon as anyone adds or reorders a lambda in that body. The table also skips rangeOk, arrayAccessOk and JArray's accessors and fill. Those are the paths the runtime now reaches through the new asker return address instead of walking out of helper frames with outsideChecks. They are exactly the paths most likely to name the check instead of its caller.

I'll turn each reader into a `[[gnu::noinline]]` free function, sweptReadByIsNull through sweptReadByFillInts. A non-inlined free function in the test file demangles the same way under both compilers, as "(anonymous namespace)::name(ObjectArray*)". The expected pattern can then be built from the reader's name alone, and the ordinal field goes away. I considered keeping lambdas and writing a pattern per compiler, but that spreads compiler knowledge into the test, and the ordinals would stay fragile. The functions must not inline. If they did, the stop would name TestBody or readAfterSweep and the test would fail for a reason unrelated to the runtime.

The new readers need care. Each returns true when the swept array reads as no array. rangeOk and arrayAccessOk are negated, getRef compares to null, and fillInts compares its result to the array. sweptReadBySetInt has no result to inspect, so it returns true after the call. The useful assertion for it is the stop under the stress, which must name sweptReadBySetInt, not store or element. The non-stress run still has to exit 0 as before. I should confirm that readAfterSweep's exit code comes out the same for the reporting readers (isNullReported, rangeOk, arrayAccessOk, the accessors) as for the silent ones.

The stop itself is a trap that the runtime's handler has to recognise. That differs by target. On x86-64 __builtin_trap is ud2 under SIGILL. On aarch64 it is brk under SIGTRAP, and GCC and clang pick different immediates (0x3e8 and 1). So I want a table test of isCompilersTrap that runs on any host. It decodes bytes for each TrapArch and signal. It should accept ud2 only under SIGILL. It should reject ud1, 0f 0a and int3. It should accept brk with any immediate, but only under SIGTRAP. It should reject encodings in brk's class with a low bit set, hlt, svc, and brk read big-endian. A null address must be refused rather than read.

A decoder can agree with its own table and still disagree with the compiler. So in builds where the stop is really a trap (MRC_SWEPT_READ_TRAPS), a second test installs its own handler on SIGILL, SIGTRAP, SIGSEGV and SIGBUS. It sets g_sweptReadsStop, reads a stack Object marked kSweptClassId through a noinline isNull caller, and exits 0 only if the instruction at si_addr passes isCompilersTrap with kTrapArch. Distinct codes separate a foreign fault (3) from no stop at all (4 or 5). The volatile pointer keeps the compiler from folding the read away.

Other pieces need to line up. The test file needs `<signal.h>` and the swept_reads header for TrapArch, kTrapArch, kSweptClassId and g_sweptReadsStop. The death message text and the "test_runtime+0x" module suffix stay the same, so only the frame part of the pattern changes.